The raw-name tests create files whose names are bytes that cannot be decoded, in the music folder. When a test finishes, those files are not removed, because the usual temporary-folder cleanup works through QString and cannot name them. Each test should leave its folder empty.

The test helper header already deals in raw byte names, for example CurrentDirBytes, which reads the working directory through getcwd into a QByteArray. RawNameTest writes files with undecodable names into Music(). QTemporaryDir removes its contents through QString paths, and a name that does not survive the round trip to QString cannot be reached that way, so those entries are left behind and can leak into later tests. I want cleanup that works on the bytes themselves. std::filesystem takes a narrow native path straight from folder_.toStdString(), so iterating the folder and calling remove_all on each entry needs no decoding at all.

An RAII guard is the natural form. I add it as a fixture member initialised with Music(), and its destructor runs when the test ends. It empties the folder and leaves the folder itself, which QTemporaryDir probably still owns. Destructors must not throw, so I use the std::error_code overloads and ignore failures, including a folder that is already gone. Copying is deleted so the folder cannot be emptied twice. A test could pin this down by creating a raw-named file and checking the folder is empty once the guard is destroyed.